When two consumers of the camera node are killed while each holds a few buffers, the consumers still watching can run short. Today that happens beside a consumer that stays and keeps buffers while it reads, plus a GStreamer pipeline. Every buffer then stays held, and the camera makes its buffers anew. On PipeWire 0.3.65 that renewal can leave a consumer stuck on its old buffers. I want one or two such deaths to leave the remaining consumers enough buffers to keep getting current frames without any renewal. I also want the bridge's log to say how many buffers are held for consumers that went.

The buffer policy has the node ask for kBuffers, which is 8 today, within kMinBuffers 2 to kMaxBuffers 64. A consumer counts itself into a buffer's busy count while it holds the buffer. A consumer killed mid-read leaves those counts set, so its buffers stay unusable for everyone else. Renewal only happens once every buffer has stayed held for kRenewAfterPeriods periods, and renewal itself is the hazard: PipeWire 0.3.65 can leave one consumer on its old buffers after it. So the real goal is to make renewal rare.

The numbers show why 8 is too few. A killed pipewiresrc keeps 1 or 2 buffers, and a libpipewire reader 0 or 1. A V4L2 program going through PipeWire's wrapper keeps up to 6. The most a killed pipewiresrc or libpipewire reader has been seen holding is three, under heavy load. Two such deaths strand six of eight buffers. The staying consumer and the GStreamer pipeline each hold some while they read, so nothing is left free and the renewal fires. I'll raise kBuffers to 16. That matches what GStreamer's pipewiresrc asks of a source it links to first, and it stays well inside kMaxBuffers. After six stuck buffers, ten remain for those watching. The cost is more buffer memory, which seems acceptable for a camera stream.

I considered other routes. One is to renew sooner. That makes the 0.3.65 problem more likely, not less. Another is to reclaim a dead consumer's buffers by clearing their busy counts. That is probably not sound while other consumers share that memory and the stream still links them. More headroom attacks the cause directly and leaves the period-writing and renewal rules alone. I'll also rewrite the header comment so the reason for the count is the stranded buffers of killed consumers, not a vague "must have held many".

For diagnosis I want visibility into the stuck buffers. The policy will expose how many buffers the stream has and how many are held for consumers gone. In GlobalRemoved, I'll compare the stuck count before and after LinkGone. When it grows, I'll say how many more became held and how many of the total may now be held. The renewal message in RenewBuffers will name the period count and the stuck-of-total figure instead of its fixed sentence. The header needs cstddef for size_t.

The existing test that cycles ten holding consumers assumes each one's holdings together exceed the node's buffers. Two each was more than 8 in total, but I don't want that test silently tied to the old constant. Each consumer will hold kBuffers / 4 instead, which keeps that test's renewal path exercised as the count changes. Its comment should say "a quarter of the buffers".

The new test starts a consumer that stays and keeps every sixth buffer for six frames, plus a pipewiresrc pipeline for 300 buffers. It then kills two consumers, one after another, each only once it holds three buffers. After that, the staying consumer must gain at least 60 frames and the GStreamer process must exit 0. The staying consumer must see no writes to buffers it held, no torn frames and no older frames. Most importantly, the stop report must say the buffers were made anew 0 times. That last check is what fails with eight buffers and should hold with sixteen.